Batch jobs on the video page (delete, export, upload), like those on the picture page, stop as soon as a single item's request or transfer fails, so one bad file aborts the rest of the walk. A batch should end only when no phone is connected. Individual item failures should not end it; the progress box just counts the items handled.

Today each video step in kVideoPage returns whatever MediaPhone()->DeleteVideo, ExportVideo or UploadVideo returns. The worker treats false as the end of the walk, so a single failed FTP transfer or request probably cancels the remaining items. The MediaPageSpec comment already promises "false when there is no phone", but nothing checks the connection before calling the phone. The picture dialog's Add, Export and Delete have the same problem.

I'll use one shared helper in the phone header, RunBatchItem, instead of repeating the check in every lambda. It takes MediaPhone(), returns false without running anything when IsConnected() is false, and otherwise runs the item against the phone and returns true, ignoring the item's own result. Video and picture steps both go through it, and the MediaPageSpec comment names it. A test should set a fake phone with SetMediaPhone and check two things. A disconnected phone returns false and never calls the item. A connected phone whose item fails still returns true.